When a case report is exported to PDF with a file name that contains a NUL character, the operating system truncates the name at the NUL and writes a different file. The export should refuse such names with a clear error and write nothing.

Right now export_case_pdf resolves the output path, checks the output directory with exportfs::ensure_output_dir, and then goes on to stage fonts and render. A JSON file name can carry an escaped NUL, so a std::string path such as "…/nul.pdf\0.txt" reaches the file-opening call. The system sees the name only up to the NUL and creates "nul.pdf" rather than reporting an error. I'll check for '\0' in the resolved path right after the directory check and before any rendering, and return a "pdf render failed: " error built from the shared exportfs::kNulInPath message. Keeping the text in exportfs probably lets other exporters report the same wording. Checking early means no font staging or document work happens for a name that will be rejected.

The test builds the fileName by splicing a \u0000 escape into a JSON-quoted temp path, giving "nul.pdf\u0000.txt". It then asserts that rc is 1, that the exact error line is printed, and that no nul.pdf exists afterwards. That last assertion pins down the truncation itself, not just the message.